The overlay text, both the controls line and the camera-frame figures, is placed for the window's first size. After a resize it drifts away from the overview's bottom-left corner. Both lines should keep a fixed pixel offset from that corner at every window size, so they stay readable and don't wander.

Right now drawControls and drawCameraFrame take no arguments. They pass fixed raster positions through the current transforms, and those positions were tuned so the text starts 8 pixels in at the window's first size, 800 by 400. Once the view changes size, the same coordinates land on different pixels. The fix is to aim each line at a pixel offset from the view's lower-left corner, with its baselines 7 and 21 pixels up. For that the overlays need the view's width and height, so display() passes viewWidth and viewHeight to both calls.

I'm also moving the 800 and 400 into shared firstWindowWidth and firstWindowHeight constants in the header. The window globals, glutInitWindowSize and the arrow-key scale in the input code will all read from one source instead of repeating literals. Aiming a quarter pixel into the target pixel keeps rounding from shifting glyphs by one. A test should check that the raster position maps to the intended pixel at several view sizes.